While the preview window is printing, the print engine lets pending messages through after each page. Paging, zooming, wheel scrolling, thumbnail clicks, find, dragging or a second Print then act mid-print and can corrupt the job. During a print the window should accept only cancelling: the cancel button, Escape, or closing the window.

In SetUpExtras, the FindRequest handler calls FindText and ThumbnailClick calls FPrev->Display(page) whenever FPrev exists. Nothing checks whether a print is running. The constructor's handlers for buttons, popup, mouse, drag, wheel, keys and close are just as unguarded. Because the engine pumps messages after every printed page, any of these can fire in the middle of Print. I don't want to disable each control separately. Instead I'll add one predicate, TakesCommands(), which is true when there is no FPrev or FPrev->FPrinting is false, and wrap every command handler in it. CancelClick stays unguarded on purpose. Escape and CloseRequest turn into FPrev->CancelWork() while printing, so the user can still abort. FindTextChanged and FindBarClosed only reset find state, so I leave them as they are.

The test should trigger every command from OnPrint on page 2: End, next page, zoom, wheel, thumbnail, find, Print and close. Afterwards the page is still 1, the zoom is unchanged, there are no highlights, no jobs were queued, the print was cancelled and the window is still visible. A second print cancelled with Escape should end with keys working again.